Deleting a certificate also deletes "its" key pair, but the key searches pick keys only by ID and key type. When a token holds two RSA pairs under one ID, or an RSA and an EC pair under the same ID, the search can take a pair that belongs to a different certificate. That pair then gets destroyed. The searches must take only the pair whose key is the certificate's own. Keys that cannot be told apart must not be taken at all. A search that finds nothing is not an error, and a destroy that follows it touches nothing.

Today FindPubKey and FindPrivKey take a CK_KEY_TYPE. Both go through FindKey, which searches with a template of class, key type and the exact ID. It keeps a single handle in m_hPubKey or m_hPrivKey, and it clears that handle first so a failed search cannot leave an older key behind. When nothing matches, the caller gets RV_KEY_NOT_FOUND, and a destroy after that fails.

The weakness is that type plus ID says nothing about which pair goes with which certificate. Two RSA pairs under 0x11 look the same to this search. An ID holding both an RSA and an EC pair only works because the caller happens to pass the right type. Other key types, such as SM2 or X25519, get mapped to something the token may not hold. The other tests now expect those key types to give CK_UNAVAILABLE_INFORMATION rather than CKK_RSA.

My plan is to pass a CCertKey, taken from the decoded certificate, instead of a type. The search compares the values each key shows against that certificate's key. I could keep the type and take the first hit, or reject any ID with more than one hit of that type, but neither picks the right pair. Only the key value does that. SearchType stays useful to narrow the template. When it is unavailable, the search uses class and ID alone and takes only a key whose value matches.

Private keys are the hard case. An RSA private key shows its modulus, so it can be told apart. The comment I plan to put in the test says an EC private key tells nothing. A lone EC private key is therefore taken for any EC certificate with its ID. When two such keys share an ID, neither is taken, and the search reports RV_KEY_AMBIGUOUS. A private search for a key of unknown type falls back on the type the public search found, m_ulPubKeyType. The found handles become vectors, so the destroy has to handle several of them. It must also use the found keys once, return CKR_OK when nothing was found, and destroy nothing in that case.

In the tests, the callers need real certificate keys. A small helper called KeyOf does this: it builds a test certificate around a given SPKI, decodes it through CCertificate::Decode and returns CCertKey::Of. The key generators already return the SPKI. I am folding the three type-based tests into one matrix over seven pairs: two RSA pairs under 0x11, P-256, P-384, Ed25519, and RSA plus EC under 0x55. First it searches every ID with the key of each certificate under another ID, private keys only with RSA ones, and destroys whatever was taken. Then it checks that counts are unchanged. Then it takes each pair with its own key and checks that exactly one pair goes each time, so the token ends empty.

A second test pins down the ambiguous case: two same-curve EC pairs. The public search still succeeds, but the private search is ambiguous and leaves both private keys in place. The destroy-after-nothing test now expects OK with nothing destroyed, and it also covers the single-use destroy. In the whole-ID test, a search with 11 00 22 now finds nothing and its destroys leave the key pair under 0x11 alone. The test after the ten-certificate search also changes: a key that is not on the token returns OK. DestroysCertificateAndKeys is built on type searches and certificates without matching keys. I am dropping it here, but whether certificate destruction is still covered elsewhere needs a look.